When a contest folder already has a db1.sqlite bank imported from its db1.mdb, later edits to the Access file are ignored, so the game keeps serving stale questions. The bank should be re-imported when its source Access file changes. A bank made by other means must never be overwritten, and a failed re-import must leave the old bank in place.

Today importIfOnlyAccess returns early as soon as db1.sqlite exists. The bank keeps no note of where it came from, so an edited db1.mdb can never reach the game. I will give imported banks a record of their source: the canonical path, the size and the last-modified time, joined with newlines. importFile takes this record before it reads the file, so an edit made during the read shows up next time. The record is stored through BankFile's new extras, and QuestionBank::accessSource reads it back.

The new check, importIfChanged, re-imports only when the recorded path matches the present one and the record differs. A bank with an empty record (built by create) is never touched. The re-import uses writeWhole with replace, so a failed import leaves the old bank as it was. Form_Load now calls the new check. I also pass a helper through so a test can fake the reader. The test should cover each case: no files, only the mdb, a created bank, an unchanged import, a changed import that resets usage, and a changed but broken file that fails and keeps the usage marks.